The SVG work estimate misjudges some drawings. Every shape that gets a layer of its own, through a filter or translucency, costs a surface as large as the whole drawing, however small the shape. Today that cost is not counted, so a drawing with hundreds of such shapes is drawn in full when it should be drawn smaller. Long paths that are drawn again through `use` are not weighed by their points either. Separately, a drawing that gives a percentage width and an absolute height should take its natural size from the view box's shape, for example 120 × 96 for `100%` by `1in`.

Today the tally weighs filter steps by their pixel work over a region and layers by what they cover. The old test "many small filtered shapes with ids" only checked that 1500 tiny blurred rects with ids load without error. It said nothing about the size they are drawn at, and that hides the real cost. Each filtered or translucent shape is rendered into a layer the size of the whole drawing. A blur makes several such surfaces. So a thousand 10 × 10 shapes on a 1000 × 1000 drawing do far more work than their regions suggest. The benchmarks that show this are now timed by the wall clock, because the renderer blurs on several threads.

My plan is to give each filter step a surface cost over the whole area, beside its own work over its region. A blur or drop shadow gets a larger figure than other steps. To fit these small integers next to the per-pixel figures, I am moving the step weights into tenths of a unit. I rejected the other option the code suggests, counting layered shapes as covering the whole drawing for their own work. That would bill a small blur's steps for pixels they never touch and push modest drawings over the budget. Keeping the two parts apart matches the comment I want in the test: a layer costs work over the whole drawing, and a filter's steps cost work over the shape's region.

Regional filters are only subtracted from the pixel work when that total already fits the budget. With surface costs in the sum, the total for many small layered shapes can exceed the budget even though the drawing is fine to draw at a reduced size. So I will always take the regional filters out. Once sums grow, Endless set to one more than the budget invites overflow. I am making it a large power of two that stays far beyond any budget and that sums cannot overflow.

Paths get the same kind of treatment. A path, polygon or polyline costs work by its points, and a `use` that draws it again should repeat that cost. The test pins a boundary here: one thousand segments drawn again 150 times loads without error. Doubling each segment gives the "too complex" message without the size. That is the size-free refusal, because drawing it smaller does not shrink the work.

For the natural size, a width of `100%` cannot be resolved on its own. I will convert absolute units to CSS pixels at 96 per inch. A percentage or a font-relative unit gives no value. When one side is known, the other follows from the view box's aspect. The boxed case is 10 × 8, so `100%` by `1in` should come out at 120 × 96. The existing cases stay as they are: the 10 × 8 box, and the two-to-one check for inches.

The test should cover three layered cases by their drawn pixel width. 1500 small blurred shapes draw at an eighth, 125 pixels. 40 of them draw in full at 1000. 400 translucent shapes also draw in full. These pin both where the surface cost starts to matter and that opacity layers are not over-counted. The long-path pair and the new size check complete it.